The code generation benchmark reports only wall-clock time: files per second and milliseconds per object type. Because every file is written through a temporary file that is synced to disk before it is renamed into place, that wall time is mostly the disk's. It says little about whether the generator and template engine themselves stay flat as the model grows tenfold. I want each result line to also show the CPU time per object type, taken from the same run as the reported wall time, so the generator's own cost can be judged apart from the storage.

Today `Measure` runs the generator `repetitions` times into a freshly emptied output folder. It times each run with `steady_clock` and keeps the minimum in `Result::seconds`, along with the file count. `Report` divides that minimum by the number of user object types. On a slow or busy disk, the per-file syncs swamp the number, so a regression or improvement in the generator's own work can hide behind I/O noise.

I will add a `cpuSeconds` field to `Result`, starting at the same 1e30 sentinel as `seconds`. In each repetition I read `std::clock()` next to the `steady_clock` start. I could keep the minimum CPU time on its own, but then the CPU and wall figures could come from different runs, and comparing them would mislead. So I record the CPU time only when the run's wall time beats the current best, and I check that before `result.seconds` is updated. The sentinel means the first run always records. This pairs the CPU figure with the reported wall time. `std::clock` counts process time, which covers user and system time and so includes the kernel work of writing. On some platforms, probably Windows, it returns elapsed time instead, so there the new column would just repeat the wall figure. That needs a look if the benchmark runs there. The clock is also read after `Run()` returns and the destructor has not yet run, the same as the wall measurement, so both cover the same span.

In `Report`, I compute the divisor once as a double with a floor of 1, so an empty model does not divide by zero. I append a "(CPU … ms)" field. To keep the line a sensible width, I narrow the label column and the files/s and ms columns a little. The header comment has to explain why two times are given.

There is no unit test for the benchmark itself. Running it should show CPU per object type no larger than wall per object type on POSIX, and it should stay roughly flat between the 1,000-type and 10,000-type synthetic models.